Tests cannot tell whether a Linux run of the program loaded the graphical (GTK) libraries or stayed text-only. A console or one-line run must not pull in the GUI stack. Tests need a way to see the process's loaded libraries at the moment the program exits.

Right now the Linux main only passes argc/argv to platform::posix::SetArguments, builds the command line and runs WinMain. From outside, nothing shows which shared objects ended up mapped. With the graphical module now loaded on demand through LoadGtkDialogHost, and with message boxes going through ChosenDialogHost, a test should confirm that a run without a display, or in line mode, never maps GTK. The simplest proof is /proc/self/maps copied at exit. Checking from outside with ldd would not work, because the module is loaded at runtime. Checking while the process runs would race with its exit.

I'll read an environment variable, KWU_TEST_MAPS_AT_EXIT. When it is set and not empty, I register an atexit handler that copies /proc/self/maps byte for byte into the named file, truncating it first. The handler runs only for normal exits through exit or a return from main. An empty value registers nothing. A test should run once in each mode and grep the copied file for the GTK library names.